The constructor that prepares each fault condition for the save-file tests has grown into one long switch. The folder choice, the device-node setup, the small-disk mount and the disk filling all sit inline, each with its own skip message and early break. That makes it hard to see at a glance what each condition does, and hard to add new conditions as the test suite grows. I want it reorganised so each condition reads in a line or two. Every condition must still build the same files, folders and mounts, and give the same skip reasons as today.

Right now the FaultSpot constructor does everything itself. It starts `m_folder` at "/game" under the temporary directory, then overrides it in a switch for the Chinese path, the odd-characters path, the missing folder and the full disk. Later a second switch builds each condition. The DeviceNode and LinkToDevice case works out a node path from `folderBytes` or `pathBytes`, calls `mknod`, and for the link variant also calls `symlink`, setting `m_skip` at each failure. The FullDisk case checks `geteuid`, runs `mount` with a 256k tmpfs, records `m_mount`, writes the file, and then loops writing 4096-byte blocks and then single bytes until the disk refuses more. None of this is wrong. It is just long and nested, with braces and breaks that are easy to misread.

I'll pull each of these pieces into a small free function in the anonymous namespace, next to `writeFile` and `run`. The folder choice becomes a pure mapping from condition and root to a path, with "/game" as the default. The device setup and the disk filling each return a QString that is empty on success and the skip reason otherwise. The constructor can then just assign the result to `m_skip`. The mount check stays a plain bool, because the constructor has to know whether to set `m_mount` before filling. That ordering matters: `m_mount` must be recorded as soon as the mount succeeds, even if the file then does not fit, so teardown still unmounts it. So the mount and the fill stay as two separate calls, not one.

Assigning an empty string to `m_skip` on success changes nothing as far as I can tell. The only earlier assignment returns straight away ("no temporary folder"), so `m_skip` is probably still empty when the switch runs. I'll keep the exact skip texts: "mknod needs root", "symlink failed", "cannot mount a small tmpfs (needs root)", "the file does not fit the small disk". Tests or reports may match on them. With the device code moved out, `folderBytes` is only needed for that one call, so I'll encode `m_folder` inline there and drop the local.

The edge cases have to stay exactly as they are. For DeviceNode the node is the target path itself. For LinkToDevice it is "null-device" in the folder, with the link at the path. The helper takes a flag for that. For the full disk, the helper still creates the file's parent folder before writing, because the constructor skips `mkpath` on the file's folder for FullDisk. That folder only exists once the tmpfs is mounted over it. The filler's `open` result stays unchecked as before. If it fails, the write loops simply end at once and the disk is not filled, the same as today.

This needs no changes elsewhere. The header and the FaultSpot interface stay the same, and the helpers are private to this file. The test file that uses FaultSpot is gaining new refused-input operations at the same time, but those depend only on the conditions behaving as before.

For checking, the existing fault-condition tests are the pin. Each condition should produce the same folder names, including the Chinese and "%PATH%" ones. Without root, it should skip with the same messages. With root, the full disk should really be full, so the operations under test report a failure and leave the saved file's bytes unchanged. A quick run as an ordinary user and once as root should show the same passes and skips as before.